The CLI benchmark has its own copy of the quiet process-launching helper, which lives in the bench directory. The test suite needs the same ability: run an external command with its output suppressed and get back its exit status. Two copies of that spawn-and-wait logic would drift apart over time. I want a single shared implementation that both tests and benchmarks use. The benchmark's behaviour should not change: the same commands run, failures are reported the same way, and the peak-memory measurement keeps working as it does now.

The benchmark file launches external programs through zentaro::bench::RunQuietly, which comes from bench/RunQuietly.h. It calls it to import sample data into .kvx files, to run zentaro-cli convert in the timed loops, to wrap a command in /usr/bin/time -f %M so PeakKiB can read the peak resident size back from a report file, and to check whether GNU units is installed. In most cases the integer it returns is compared against 0 to decide success, but the import calls and the timed units loop ignore it. The file also includes fcntl.h, spawn.h, sys/wait.h and unistd.h. Nothing I can find in this file uses those headers directly, so they are probably left over from when the spawning code was written inline here.

The need comes from the tests. Some of them have to run a child process quietly and check its exit status, which is exactly what the benchmark helper already does. A test tree that depends on a header under bench would be the wrong way round, and copying the code would give two versions to maintain. tests/common already holds shared utilities such as TempDir.h, which this benchmark already includes. So the natural step is to put the helper in tests/common/RunProcess.h under the zentaro::test namespace and have the benchmark use it from there, just as it already uses the temp-dir helper.

One other option would be to keep bench/RunQuietly.h as a thin forwarding wrapper. That adds a layer for no gain, since there is only one caller, so I'll point the call sites straight at zentaro::test::RunQuietly. HistoryCsv and CurrencyCode stay in zentaro::bench, because they are specific to benchmarks.

The new helper has to match the old one's semantics exactly, because the benchmark relies on them. It takes a std::vector<std::string>, and brace-initialised lists must still convert to it. It returns 0 only on a clean exit. It has to search PATH for "units", since that call passes a bare program name, while ZENTARO_CLI and /usr/bin/time are absolute paths. When the program is missing, it must return nonzero rather than throw or abort, so that BM_GnuUnitsConvert skips with "GNU units is not installed". PeakKiB also checks that /usr/bin/time exists before spawning and returns -1 otherwise. That check stays as it is. The stdout and stderr of the child must still be discarded, or the benchmark output gets noisy.

Beyond this file, I need to move the implementation into tests/common and delete bench/RunQuietly.h and its source, if it has one. The build files need updating so the benchmark target compiles or links the shared helper and can reach the tests/common include path, which is probably already possible given TempDir.h. I also need to check whether any other benchmark or test includes the old header. Once spawning no longer happens in this file, I can drop the POSIX includes here.

A test for the shared helper should establish a few things. Running a command that exits 0 returns 0. A command that exits nonzero, such as "false", gives a nonzero result. A program name that does not exist gives a nonzero result and does not crash. Anything the child writes does not show up on the caller's stdout. For the benchmark itself, it is enough to check that it still builds and that the convert loops don't report "zentaro-cli convert failed".